When an index tag file is damaged so that its pages are shared or loop back on each other, walking the tag forward or backward never finishes and the program hangs. A walk over a corrupt tree should stop with a clear "damaged" error naming the tag instead. Readers of broken files then see a failure rather than an endless loop.

Today `NtxTag::step` moves the cursor one entry in either direction and knows nothing of how far it has gone. If a page reference leads back to a page already visited, the cursor keeps producing entries it has met before and never runs off the end. Checking for revisited pages would mean keeping a set of page numbers per walk and clearing it at the right moments, which is heavy for a path that runs on every step. A counter is enough. A correct walk in one direction meets each entry once, so it can never take more steps than the file can hold entries: `file_.fileEnd() / kPage` pages times `max_ + 1` entries, plus one. Passing that bound means the tree is damaged, and I throw `Damaged` with the tag's name.

The count has to start again whenever the walk restarts. That means resetting it in `edge` and in `seekAt`, and also whenever the direction turns, because going back and forth is legitimate and can go on for any length. I keep `stepsTaken_` and `walkForward_` as members. A test should build a tag whose pages form a cycle and check that stepping throws instead of hanging. It should also check that a healthy tag can be walked end to end, and turned around many times, without any error.